Each shell view (list, tree, combo box) keeps links to its partner views. Today it relies on free notifications to drop those links: it subscribes on every link, unsubscribes on every unlink, and each view overrides Notification only to forward to the links' cleanup. This bookkeeping is easy to get wrong and can leave a dangling partner when a view is freed. Wanted: a freed partner is simply no longer returned, with no per-view notification plumbing, while linking, unlinking and teardown behave as before.

Right now TkvShellLinks stores a raw IkvShellView* along with a raw TComponent* for each kind. Set calls FreeNotification on the new partner's component and RemoveFreeNotification on the old one. Unlink and ClearAll also unsubscribe. Removed scans the slots for a component that is being freed, and each view, including TkvCustomShellComboBox, overrides Notification to call it. Elsewhere the project is moving to TComponentRef, a reference that becomes nullptr once its component is freed. I want to use it for the component slot here too, so all the subscription code and the Removed/Notification path can be deleted. I keep the interface pointer next to it because the component alone cannot give back the IkvShellView. That pointer is read only while the ref is still live, so Get returns nullptr when the component is gone.

Every place that reads the slot then has to go through Get or check Component first. Set compares Get(Kind) to the incoming value, so a freed partner counts as empty and re-linking works. Unlink compares Get of the view's kind. ClearAll calls ViewUnlink only on partners that are still alive, and it must clear the slot before that call, because the partner unlinks back in return. The header needs ComponentRef.h. The Notification overrides in the shell views go away. A test should free a linked partner, check that Get returns nullptr, then link a new partner of that kind. It should also check that freeing a view unlinks its live partners and skips freed ones.